The background art has a window under the version label that is drawn for a decay display, but the editor leaves it empty. Users want to see a live picture of the reverb's decay for the current settings, and it should follow preset and parameter changes while the editor is open.

At the moment the editor constructor sets up the labels, the algorithm menu and the knob strip. resized() places each of them from the editorlayout boxes. refreshFromProcessor() updates the algorithm labels, the readout and the news feed. Nothing fills the area the background draws under the version label. I plan to give the window a DecayPanel, held in a std::unique_ptr and constructed with the processor. I make it visible right after the parameter label, give it bounds from a new kDecayDisplay box, and call decayPanel->update() from refreshFromProcessor(). That way it picks up changes on the same tick as the readout and does not need its own listener or timer.

The render itself is heavy, and the panel's worker probably keeps it off the message thread. For that reason update() should only request new work when something has changed. I also add a getDecayPanel() accessor so tests can reach the panel. The editor bench should measure render cost per preset and sample rate with HQ off and on, the heap while the editor is open and after it closes, and how long closing waits for a render that is still running.